Window code has to announce its own changes. After it sets a caption, enables a button, moves the default or hides a text box, it must also remember to mark the window as changed. Otherwise the display can stay stale. The practice window alone does this in a dozen places, and a missed spot is an easy bug to make. The toolkit should notice every change a window shows, however it is made, so that forms just set properties. Writing a property to the value it already has should not count as a change.

Today the practice window follows nearly every visible change with a bare touch() call. This happens in CmdPlay_Click, cmdNext_Click, nextQuestion, countdown, buttons_off, buttons_on, welldone, hardluck and endOfSet, usually just before Refresh() or a wait. YearMenuPage::m_cScroll_Change does the same after moving picClient. The pattern exists because the toolkit only learns that a face changed when the form says so. The burden sits in the wrong place: every new handler has to repeat the call, and forgetting one leaves the screen behind the state.

What I want is a revision counter on the window that the toolkit advances itself. Writing a property (a caption, a text, a font size, a list's items, a position, the window caption, the default button, focus, Show, enabled state, size or scroll bars) should bump it. Reading it should not. Once that holds, the touch() calls in form code are redundant, and I can remove them from PracticeWindow and YearMenuPage. Refresh() and the waits stay where they are, because they still pace what the user sees during the countdown and the feedback messages.

One alternative would be to keep touch() and make Refresh() imply it. That still relies on forms calling the right thing, and many changes here (buttons_off, endOfSet) are not followed by a Refresh at all. Tracking at the property level is the only approach that covers every path. It also lets me treat a write of an equal value as a no-op, which avoids needless redraws when a caption is set again to what it already says.

Sizing needs the same treatment. The forms set the size with separate setWidth and setHeight calls. CertificatePage uses Move(0, 0, ...). I want each of these to set the size in one call, so it should count as one change and mean the client area. The frmMenu, frmTitle, PupilDialog, YearMenuPage and CertificatePage designs change along with PracticeWindow. CertificatePage would no longer pin its position to 0,0. I probably need to check how that window is placed once this is done. setDesignWindowState(Maximized) stays as it is.

The test should go through each kind of change on a dialog. After each one, it checks that the revision moved, and that reading it again without a further change leaves it where it is. The list should include indirect mutations such as appending to a text, growing a font size, pushing onto a list's items and nudging Left, because those bypass any setter a naive implementation might hook. Finally it should assign the same caption again and confirm the revision does not move.